The preorder demo can be run with --predict, but its tests only cover the normal run. Nothing checks that the questions it asks before each tree line match what the screens show. The question should name the vertex last written into the discovery list. The answer should be the vertex that the next tree line reaches. That vertex's list entry should appear one screen after the line. Without such a check, a question could name the wrong vertex or fall on the wrong step, and nobody would notice, even though the sibling demos are being given the same kind of check.

Today this test file records the preorder demo and checks its screens, including that the list reads in discovery order. It never runs the demo with --predict, so the question stream goes untested. I will add a recording made with record("preorder", "--predict") and held in a function-local static, so it is recorded once. I will read its questions through recorded_questions. I am adding the same kind of check to the numbering, orientgrid and backtrack tests at the same time.

I expect the recording to have 9 steps and 7 questions, with the question before step i+2 asked about the i-th vertex of the discovery order 0, 1, 4, 3, 5, 6, 7, 2. That order should probably match what the existing list test relies on, so I need to confirm it against the graph. The text must name order[i], the answer must be order[i+1], and the reason must contain " <answer> is the first neighbour". The wording "goes back to" should appear only at steps 7 and 8, after the leaves 6 and 7, and at no other step. That pins down the backtracking explanation.

A text check alone is weak, so I will also check the pixels. For the answer vertex w, I go through its neighbours from adjacency and degree in demo_graph.h, which I have to include. I test the midpoint of each edge between vx and vy. Exactly one midpoint should turn from grey_rgb to another colour between the screen before and the screen after the step. I check midpoints at w rather than the parent's edges because the answer is the vertex the line reaches. Counting exactly one also catches the case where a step draws two lines.

The list entry timing needs its own check. cell_has_ink must be false for cell q.step on the screen right after the step, and true on the screen after that. Since the entry belongs to the answer vertex, this confirms the entry lags the line by one screen. I also need <string> for std::to_string and std::stoi. The last screen should have no question, which the count of 7 covers.